The print benchmarks report wall time and a ratio to the floor only, and on a many-core machine that hides how much work a print order really costs. I am about to make the rendering pipeline cheaper: fusing the colour steps, feeding the printer profile transform 8-bit samples, letting the JPEG decoder shrink. I need to see the per-photo processor cost without parallelism, with and without the printer profile, and relative to the floor. I also need a check of how far the printed pages drift from pages rendered before the change, so speed is not bought with visible colour shifts.

Today `printOrder` builds an order from `shop()`, times printing it to `order.pdf`, and reports `s_per_photo`, `floor_s`, `x_floor`, `peak_MB` and `pdf_MB`. A `cpu` total is already gathered next to `seconds`, but nothing sets it against a baseline. On a machine with many cores, a pipeline change that saves processor time can look flat in wall time, or the other way round. So the numbers I need are the work done on one processor, and processor time per photo against the floor's processor time.

For the one-processor runs I want a scoped guard. I could use `sched_setaffinity(0, …)`, but it only pins the calling thread, and vips keeps its worker threads alive between benchmark runs, so earlier workers would still spread over every core. Instead I list `/proc/self/task` and set the affinity of each task. The single processor is the first one in the saved mask, not a fixed CPU 0, so a restricted container still works. Threads made while the guard is live inherit the one-processor mask. When the guard is destroyed it reads the task list again and restores the saved mask on every thread, including the new ones. I construct it inside `printOrder` before `s.order(a)`, held in an `std::optional` behind a new `oneCore` parameter, and the existing callers keep their behaviour. This is Linux-only through `sched.h` and `/proc`. Errors from the affinity calls are ignored. In the worst case the pin fails, and the run simply measures the parallel case.

Two new benchmarks use the guard: `BM_PrintOrderOneCore`, and `BM_PrintOrderProfileOneCore` with `printerProfile()`. The second matters because the lcms2 stage runs row blocks on its own `std::thread`s sized by `hardware_concurrency`, not vips threads. Since affinity is inherited, those threads should stay on the pinned core too. Every print benchmark also gets `x_floor_cpu = cpu / kPhotos / s.floorCpu`. That needs a `floorCpu` measured by `Shop` next to `floor()`, and I still have to check that it exists and is gathered the same way `cpu` is.

The accuracy check is `BM_PageDifference`, run with Arg 0 for the plain pipeline and Arg 1 for the printer profile. It renders five photos of `s.order(typical(), 1, 5)` through `Renderer::shared().renderPage`. It wraps each QImage's bytes as a 4-band uchar VImage and keeps the first three bands. It then compares them with PNGs in `cacheDir()`, named separately for profiled and plain pages. If a reference is missing, the run writes it and says so in the label. Otherwise it reports the worst per-band mean absolute difference and the largest single sample difference, in 8-bit steps. Keeping the references on disk, rather than rendering a second path in the same run, is what lets me compare against the pipeline as it was before my changes.

Some edges need care. The wrap assumes tightly packed 4-byte pixels, which holds for 32-bit QImage formats. The band order may be BGR rather than RGB, but both sides are read the same way, so the maxima are unaffected. If page geometry or DPI changes, the references no longer match in size and have to be deleted. The first run gives zeros, so the label distinguishes that case from a real comparison.

What I expect to pin down: the one-core runs should show the fused colour map, the 8-bit lcms input, the cheaper luma and the JPEG shrink lowering `x_floor_cpu`. `mean_diff` should stay well below one step, and `max_diff` should stay small, especially for the profiled pages.